In the block test table, the "table_keeps_styled_cells" case is split across lines differently from its neighbours: its name and markdown input sit on separate lines. Reflow it to match the surrounding entries so the table reads consistently and formatter runs stay quiet.

The kBlocks array of TreeCase entries mostly puts the name and input on one line and wraps only the expected tree string when it gets long. The table_keeps_styled_cells entry breaks after the name instead. That layout is probably left over from an earlier formatter configuration or a hand edit, and it produces noise whenever the file is reformatted. I only join the name and the input string onto one line. The expected string "TABLE([i\"a\"][\"b\"] / [b\"c\"][`d`] / [\"e\"][])" stays on its own continuation line, which matches how the other long entries wrap.

This is purely cosmetic. The name, input and expected output keep the same characters, so the test behaves exactly as before and nothing else in the project needs to change. The thing to check is that the escape sequences inside both string literals are still intact after the reflow. If the formatter's column limit disagrees with the joined line, I'd rather find out now than have it flip back on the next run.